Building label pictures is slow when a board's first paint makes a hundred thousand of them. Each picture wraps the shared drawing room in a temporary image and then clears every row of it. Producing a picture should cost only what the drawn text actually covers.

Right now `CQtLabelPainter::Picture` wraps `m_room`'s pixels in a fresh `QImage`, hands that to `CQtLabelPicture`, and then memsets every one of the `height` rows back to zero. That is a wrapper object per label, plus a full clear of the room even though most of its rows were never touched. I give `CQtLabelPicture` a constructor that takes raw bits, a stride and a size. The `QImage` overload forwards to it, so existing callers keep working. The painter then passes `m_room.bits()` and `bytesPerLine()` straight through.

For the clear, I rely on the fact that in premultiplied ARGB any uncovered pixel is 0. That means only the rows inside the picture's `Box()`, translated by the origin, can hold ink. I clear just those rows, clamped to the range 0 to height−1. An empty box has its bottom above its top, so nothing is cleared, which is correct. It is probably worth checking that `Box()` really spans every nonzero row, faint antialiased fringes included. A test should draw several different labels in a row and check two things: each picture matches one built from a fresh image, and the room is entirely zero afterwards.